The main window's form widgets, such as ComboBox1, ToolButton8, Label2 and the list views, are currently plain members of TKarpuz. Moving them under a ui member breaks this main-window focus test. The test needs to reach the widgets through their new home and keep checking the same keyboard-layout behaviour.

This test shows the main window and puts focus in ComboBox1. It expects the Turkish direction to select the tr layout group. It then clicks ToolButton8 and expects bg. Next it hands focus to another process, reactivates the window and refocuses the box, and expects bg again. The widgets are now owned by a form object held in TKarpuz::ui, and the window code (Panel4, ListView1 and so on), the suggestion strip test and ChooseTyping already use ui.X. This file still uses w->ComboBox1 and w->ToolButton8, which no longer exist, so it would stop compiling.

The fix here is mechanical: w->ui.ComboBox1 and w->ui.ToolButton8 at every spot. I could add accessor methods to TKarpuz instead. But the other callers reach through ui directly, so I keep it consistent. The test's expectations and its conditional check after reactivation stay exactly as they are. It should still pin down tr, then bg, then bg after focus returns.